When the screen saver is told to stop while a frame is waiting for a picture that has not finished decoding, the stop does not take effect until that decoding completes. This can take a long time, especially on a busy machine where the daemon runs its modes at lowered priority, so deactivation can lag. The saver should end promptly even while its pictures are still decoding. The frame that was waiting should simply not be shown, and nothing should be presented after the stop.

Today localCatchUp, running on the drawing thread, uploads the pictures the worker has finished, in queue order. When fewer than `need` have been uploaded and nothing new is decoded, it blocks on localLaterCv until the worker decodes another one. A stop request to the render loop (gr.stopLoop) does not notify that condition variable. So a frame needing a held-back picture keeps the loop alive until decoding finishes, and only then does OnRender finish and call gr.RenderEnd.

I don't want to make the loop's stop path signal this particular condition variable, since that couples the render loop to the scene. Instead I'll replace the bare wait with wait_for in 10 ms slices and check gr.stopLoop between them. If the stop arrives while nothing new has been decoded, I record in a static flag that the frame was given up and return. OnRender clears this flag at the start of each frame, and it skips gr.RenderEnd when the flag is set, so a half-built frame is never presented. Once the frame is given up, any later localCatchUp call in the same frame returns immediately instead of waiting again. Pictures that do arrive while the loop is stopping are still uploaded as usual. I need `<chrono>` for the timeout.

The test should hold every decode behind a gate and let the second frame start waiting. It then stops the loop and checks two things. The stop must not have waited for the gate to time out, and exactly two frames must have rendered. The XScreenSaver test also needs more room for slow first frames.